When materials are found off plan after login on a set of books opened read-only, the program still offers to recalculate their stock amounts at plan price. It cannot write them. The user should instead be told the data file is read-only and that the repair has to be done from a writable data folder.

Right now `PlannedStock::message` takes a `bool canRepair`. It ends the list of materials either with the question about recalculating at planned unit price, or with the note to have an operator with month-end rights log in. `StartupFlow::offerPlannedRepair` passes the operator's right straight through. On a read-only session an operator with the right is asked whether to repair, and presumably the write then fails. The missing piece is a third outcome. Adding a second bool would allow a meaningless combination, so I'm replacing the bool with a three-value enum: repair, ask an operator, read-only. Read-only takes precedence over the operator's right. The message switches on it, and the caller warns and returns for anything other than repair.

Every call site of `message` has to change, including the tests. The test should check that the read-only text mentions being read-only and unable to recalculate. It should also check that it contains no "是否" question. The existing endings for the other two cases stay as they are, and an empty list still gives an empty string.